The index-reading calls (the block-read counter, releasing index pages, opening data files, looking up block ranges, fetching entry text) work on one hidden dictionary state that they find on their own. A caller cannot see or choose which dictionary's files a call touches. Callers should name the state they mean, so that the dependency is visible and more than one dictionary could be handled.

Today CollectHits takes a block_read_count() snapshot before it walks the result list. After the walk, if more than kBlocksKeptResident blocks were read, it calls release_index_pages(0, ~0) to let the touched index pages go from resident memory. Both calls reach the shared data-files state through an implicit lookup. In the data-files code that lookup is a private files() helper that returns asked_state().files. Because that helper hides which dictionary is in use, I am removing it, and each of those entry points will take the state as an explicit first argument.

CollectHits has no state of its own to pass, so for now I pass asked_state() at each call and include the header that declares it. Threading a state parameter through CollectHits as well would touch all of its callers, so I am leaving that for later. The release still covers the whole range, and the threshold comparison does not change. The benchmarks move to test_support::asked_state() in the same way. Tests should confirm that blocks/key and the reads_avg and reads_max counters come out as before, since the read counter has to stay tied to the same state.